Converting to AU currently reads a whole input into memory before anything is written. Every sample is held as a 32-bit integer, so a large recording needs about four times its size in memory, and under a memory limit such a job is refused outright. The converter also cannot read from standard input or write to standard output, so it cannot sit in a pipeline. The converter should handle inputs of any length in bounded memory, and work with pipes. For the same input, the audio output should stay exactly what whole-file conversion produces today.

Today ChangeRate works on the whole file at once. It starts a double accumulator at zero, adds 1/sampleRate per input frame, and keeps a frame whenever the sum passes 1/targetRate, subtracting the threshold. Kept frames move down in place within the left and right arrays. The early return for equal rates matters: with step equal to threshold, the first frame would never pass the strict comparison and would be dropped. That deserves a comment. Once the reader hands over the data chunk in blocks, this restarts the accumulator at zero on every block. Which frames are kept would then depend on block boundaries, and the output would stop matching a whole-file run.

So the accumulator has to live in the context as rateAccumulator. It is loaded at the start of each call and stored back at the end, and Reset clears it to zero. The double arithmetic then runs the same sequence of additions and subtractions over the whole stream, whatever the block size. The compaction stays in place. While I am in the loop, I copy every frame to position kept and only advance kept when the frame passes. That leaves one branch, the accumulator's. The copy is harmless, because kept never exceeds i and slot kept has already been read. A stray copy past the final count lies beyond frameCount. The element type becomes SampleBlock, so ChangeEncoding's loop over left and right changes with it.

The AU header carries the data size up front. A regular output file can have it set at the end, but a pipe cannot. When the input's frame count is known, the writer needs the kept count before any samples arrive. I am adding KeptFrames, which runs the identical accumulation from zero over a given frame count without touching samples. Equal rates and zero frames return the count unchanged, and a non-positive rate returns zero. Its result has to agree exactly with the sum of ChangeRate's per-block counts, or the pipe header would lie. Reusing the same expressions is the simplest way to get that.

Tests should pin down several cases. Feed a signal through ChangeRate in one block and in many blocks of varied sizes, including size one. Frames and count must be identical, and that total must equal KeptFrames on the whole length. Equal rates must keep frame 0 and every frame. A zero-frame block must leave the accumulator alone. Stereo must compact both channels the same way, and Reset must zero the accumulator between jobs.